When a dosing or journal record cannot be written, it is held in memory and tried again only when polling stops. Journal records get no second try at all. Whatever is still unwritten when the program exits is lost. A journal that fails before its failure sink is connected goes unreported. A day's file that is moved aside because it is not a table happens silently. I want three things. Held records should be retried every poll cycle. Records still unwritten at exit should be saved and written into their days' tables at the next start, with one event line giving the count. Moved-aside files should appear in the event list.

Today `TDM` takes only the work folder and one event sink. The journal's failure sink is attached afterwards through `setJournalFailureSink`, yet the journal writer's failure callback already reads `journalFailure_` from construction. Any failure before that call reaches an empty sink. The only retry of kept records is `dosing.flushKept()` in `stopPolling`. Kept journal records are never retried. The destructor just stops polling, so anything still kept disappears with the process. The writers can also move a non-table file aside, but `TDM` never tells the operator.

I start with the constructor. It should take the journal failure sink as a third argument, defaulting to empty, and move it into `journalFailure_` before the writers are built. The member order allows this because `journalFailure_` is declared ahead of the writers. `setJournalFailureSink` goes away, so the caller in `main` passes both sinks at construction. For the aside reports, I register one callback on each of the three writers that forwards to a new `reportMovedAside`. It writes `lngFileAside` with the two bare file names, in red, through `events_`.

For the per-cycle retry, the poll thread gets an every-cycle step, `retryKept`, which runs whether or not the cycle's answer was good. Dosing records are written on the poll thread, so `dosing.flushKept()` can be called there directly. The journal writer lives on the window thread, and calling it from the poll thread would race with `Jurnal`. Instead, an atomic `journalKept_` flag is updated after every journal write and every retry. When the flag is set, the poll cycle queues `retryJournal` onto a plain `QObject` member owned by `TDM`, which probably lives on the window thread where `TDM` is built. The alternative is a mutex around the journal writer, but that would make the window thread wait on disk I/O started from the other thread. Queuing keeps each writer on a single thread.

Persistence across runs uses the recovery module. At start, `recoverUnwritten` loads the saved kinds and hands each one's records to the writer whose prefix matches. Kinds with no matching writer are ignored. The records are restored as kept records, and then I rewrite the file to list exactly what is still unwritten, or remove it if nothing is. This happens even when nothing was restored but the loader skipped some entries, so a partly unreadable file does not linger. If that rewrite or removal fails, one line goes to stderr. If anything was restored, an event line gives `lngRecovered` and the count in black. `recoveryPending_` records that the file still holds earlier records.

At the end, `saveUnwritten` runs from the destructor after `stopPolling`. It gives dosing and journal one more flush and then gathers what is still kept. If nothing is left, the leftover file is removed when `recoveryPending_` says one exists. Otherwise the records are saved and stderr gets a count and the file's path. If saving also fails, stderr gets the error and one `recovery::describe` line per record, so nothing is lost without a trace. Either way the kept lists are dropped afterwards, so the writers' own destructors do not try the same records again.

Tests should cover several cases. A record kept at exit should come back at the next start, land in its own day's table, and produce an event line with the count. The recovery file should disappear once everything is written, whether that happens at start or at a later exit. The save-failure path should describe each record on stderr. A kept journal record should be retried on a later poll cycle, and only on the window thread. A failure on the very first journal write should reach the journal sink. A moved-aside file should produce the red event line with both file names.